Label files can carry a trailing "; comment" after a number, for example "LabelNum=3 ; labels". Such a file should read the same as one without the comment. Today a comment after the label count makes it read as zero labels, so every label is lost. A comment after a numeric label position stays in the position text. The sampling parameters file should accept the same trailing comments on its numeric keys. Label texts should keep everything after the '='.

In this file, LabelCount reads the label count with ini.GetInt(kSection, "LabelNum", 0). A value such as "3 ; labels" probably fails to parse there, so it falls back to 0 and no labels are read. The positions go through ReadValue unchanged, so any trailing comment stays in the position text. I want one shared rule: the text before the first ';', trimmed. That rule belongs beside the sampling reader, where Frequency, C1, C2, Format, Length and FullScale need the same handling, so the sampling info header has to be included here. A number never contains a ';', so cutting there loses nothing a number key could mean. For the count I read the raw value, cut it, and give it to ParseInt with a fallback of 0. I keep the existing clamp to 0..999 so that a damaged count still can't loop forever.

Positions need more care, because a position need not be a number. I strip the comment only when there is one and the part before it parses as a finite double. Any other position keeps its full text, and label texts are never cut. Tests should cover several cases. A commented LabelNum should give the right count. A commented numeric position should read as the bare number. A non-numeric position holding ';' should stay whole. A text holding ';' should be kept unchanged.